Error and confirmation dialogs across the app are raised by calling QMessageBox's static helpers directly, each in its own place. Examples are the store-error popups and the "E r r o r" no-movements message in the annual chart panel. Every message box should go through one shared application entry point. That way their behaviour can be controlled and checked in one place, rather than being scattered over panels, dialogs and startup code.

In panInfGra, the constructor and calcula() each report failures with QMessageBox::critical. One case is a store::StoreError while filling Combo1 or computing annualTotals. The other is the "E r r o r" notice built by noMovementsMessage when totals.found is false. The same direct calls recur in panMensGra, panSumas, the search and view dialogs, ReportControl, panCuentas (which also uses QMessageBox::question) and main. Because of that, nothing can intercept or adjust them centrally. In a headless test, for instance, a modal box would block. I want one shared ui::MessageBoxes helper, with critical for errors and ask for questions. It would sit in ui/common beside WaitCursor and Named.

Wrapping each panel in its own local helper would only copy the scattering, so I route every call site to the shared one. Arguments stay the same: parent, title text, message and, for ask, the buttons. The visible titles and texts, including the spaced "E r r o r", should not change. In panInfGra I add the include and swap all three calls. Each early return after an error stays where it is. ask has to hand back the standard button so that panCuentas can still compare it with QMessageBox::Yes. A test should check that each path shows one critical message with the expected title and text. It should also check that calcula() does not go on to showFigures after an error.